When the `name` command gets notes that are all one pitch class, such as "C4 C5", it prints a chord symbol or a blank line. It cannot tell a real chord from no chord at all. It should reject such input with an error on standard error and exit status 1, the way unreadable notes are handled. The usage text should say so too.

Right now run_name parses each note into pitches and returns early if any note fails to parse. Otherwise it passes the pitches straight to theory::chord_symbol_for and prints whatever that gives. A single pitch class, or octave doublings of one note, is not a chord. Even so, it reaches the namer and produces output that a script may read as a successful naming. I could special-case this inside chord_symbol_for, but that function's contract probably belongs to other callers, so I'll keep the check in the command. I collect the distinct pitch_class() values in a std::set and reject input when there are fewer than two.

The message covers both cases. "these are all one note" is for one class. "none was given" is for an empty pitch list, in case args can get this far with no notes. The check has to run after the parse-status return, so unreadable notes still report their own error. NAME_USAGE needs updating to match. Tests should pin three things: "C4 C5" exits 1 with the error and prints nothing on standard output; "E4 G4 C5" still prints C/E; a bad note keeps its existing error.